The drop tests for the app window are written three times over: once for the Windows window, once for the window logic and once for the Qt form. Each suite keeps its own list of drop cases and its own way of building the dropped files. The Qt suite also has a private scenario-parsing helper and rewrites the same dropped update file in every test that needs it. The copies have already drifted in how they name and create items. The drop tests should share one description of what is dropped, so the suites cannot disagree about which drops are taken and which are refused.

In the Qt drop test, the file-local helper ParsedScenario parses a scenario string and calls qFatal if parsing fails. Two tests pass its result to sim::InstallSimulator with sim::Recording::On: droppedFileIsUpdatedByTheNextClick with "timescale=0", and dropIsRefusedWhileAnUpdateRuns with "timescale=1;erase_ms=1500". Each of those tests then writes its own dropped.tvu of 2000 into dir_, while init() writes given.tvu of 3000. The other suites are moving to a shared support header for the drop cases, so this file should stop carrying its own scaffolding as well.

The scenario parsing is not specific to drops. Other Qt tests probably need the same parse-or-die-then-install step, so it belongs in the shared app testing support, as an InstallSimulator overload that takes the scenario text. I'm going to drop the local helper and switch the list of using-declarations to a using namespace for tolvex::app::testing, so that overload is found next to RecordingForm, SimulatorOptions and WriteUpdateFile. I still need to confirm that the shared overload fails as loudly on a bad scenario as qFatal does. It also has to keep recording on, since these tests probably rely on the recording RecordingForm sees.

For the dropped file, I'd rather not repeat the write in each test. A dropped_ member next to given_ is cleaner, written in init() with the 2000 size. Each field gets a short comment: given_ is the command line's file, and dropped_ is a smaller update file to drop. A separate helper function would be the other option. But init() already prepares given_ the same way, and both tests want exactly the same file, so a fixture member is the smaller step.

Edge cases: dir_ is a member QTemporaryDir, so it lives across test functions, and init() runs before each one and each data row. That means dropped.tvu is rewritten every time, which is harmless if WriteUpdateFile simply overwrites. I should check that the parameterised drop test's own data rows don't create a file with that same name in a way that now collides with the one init() writes. The two sizes must stay different, 3000 for given and 2000 for dropped. That difference is how a flash check can tell which file was actually written, and the window-logic suite expresses it through the shared dropped payload constant.

The tests should pin down the same behaviour as before. After a drop, the next click on SpeedButton1 updates the dropped file and UpdateFinished fires once within kLong. While an erase runs, drag-enter is refused and a drop that is delivered anyway changes nothing. No assertion should weaken. Only the setup moves.